A conversion run always works on every row of the file list. I want to convert just some of the rows, for example the ones I picked or the ones that failed last time. The rows I did not pick should keep the results and "overwrites a file" warnings from their earlier run. If writing a file fails partway through, that row should say why instead of looking untouched. The window should also know how the run went, meaning its figures and how many files actually changed on disk, so it can report that afterwards.

The window's view of a run treats the runner's row number as a position in the file list. AdvanceRowImage, SetRowImage, SetRowCell, FileConverted, RowFileName and RowNumberText each index m_files.Model().List() with that number directly. RowCount returns the size of the whole list, and BeginRun calls ClearWarnings, which wipes every row's warning. So the only kind of run possible is a full one, and any run erases what earlier runs found on rows it never touches.

I'd rather not teach the runner about subsets. It counts rows from zero, uses that count for progress, and passes it back through the view. The view is the one place that knows about the list, so that is where the mapping belongs. The constructor will take a vector of list positions, in list order, and an empty vector will mean every row, so existing callers keep working through the default argument. A small ListRow turns a run row into a list position, and a Row helper returns the TFileRow there. Every place that reaches into the list with a run row goes through one of these. Building a separate, smaller list for the run would not work, because the results have to land on the rows the user is looking at.

A few spots need care about which numbering they use. MarkRow feeds the dirty range that Flush repaints, so it has to map to list positions. SelectRow must queue the list position for selection. The "file N" text should stay run-relative, row + 1, so it counts against the subset's RowCount. In BeginRun, a subset run clears only its own rows' warnings, one row number at a time, through a new single-row ClearWarning on the model. A full run still clears everything.

Write failures are the other gap. If writing throws, FileConverted is never called for that row, so nothing records the failure and the row keeps whatever it showed before. I'll have SelectRow record the current run row and reset a done flag, and have FileConverted set the flag. MarkWriteFailure will then act only when a row has been started and not yet finished. It sets that row's FailureReason, counts the failure in the summary, marks the row and flushes, because the run is ending and no further flush may come. The runner probably needs to catch the failure and call this, and it will need CurrentListRow and CurrentRowDone to decide. That part of the runner still needs a look.

For reporting, BeginRun records in a TRunSummary whether the run is simulated, and FileConverted adds each report to it. The written-files count goes up only when the report names a written file and the run is not simulating, so a simulated run always reports zero. The header gains these members and accessors. Something also has to build the row list, for example from the selection or the new filter, and pass it in. The model needs ClearWarning, and probably ForgetRunOf for resetting rows before a rerun.

Tests should pin down the following. A subset run touches only the mapped rows and leaves the other rows' cells and warnings as they were. RowCount equals the subset's size. The selection gets list positions while the file number counts within the run. MarkWriteFailure does nothing before the first row and after FileConverted, and sets the reason otherwise. The written count stays at zero when simulating and ignores reports with an empty WrittenName.